The window-title unit test file also checks how an "open" command string is reduced to the program path for the associated viewer. That check does not belong there. The file should test only the title forms. Starting the help viewer is to be verified through the GUI tests instead.

Right now this test file includes app/AssociatedProgram.h next to app/WindowTitle.h. Besides TitleForms it has a CommandReduction test for ReduceOpenCommand. That test covers a quoted path with a "%1" argument, an unquoted path, a quoted path with a space followed by a /s switch, and an empty string. The GUI suite is gaining helpStartsTheRegisteredViewerInTheProgramFolder, which checks the real outcome: help starts the registered viewer in the program folder. A string-level test of the reduction would pin an internal detail that is probably changing with that work.

So I drop the CommandReduction test and the AssociatedProgram include, and leave TitleForms as it is. I still need to check whether anything else uses ReduceOpenCommand or the header before that code is removed or changed. The removed test covered quoting, trailing switches and the empty command. The replacement GUI test, or whatever now handles the open command, probably still needs to cover those cases.